Name comparison sits on the hot path whenever dictionaries are built and searched, and I want to make it cheaper. Its order is only partly pinned by tests today: beyond Type and Subtype coming first, nothing checks it. Before changing the comparison, the order must be fixed in tests. Other names sort by bytes taken as unsigned, and a prefix sorts before any longer name. The result must not depend on how a name is stored.

Today Name::cmp takes both views and returns equal when they match. It then checks each view against "Type" and then "Subtype". Otherwise it falls back to std::lexicographical_compare_three_way over as_bytes(). That is correct, but it pays for five string compares and a byte-by-byte walk on nearly every call. Larger dictionaries are searched by this key order, so the order itself must not move. I plan to give each name a rank: 0 for Type, 1 for Subtype, 2 for everything else. If the ranks differ, the order is settled. If not, I compare the first bytes as uint8_t, run memcmp over the common length, and finally compare sizes.

Each step has a way to go wrong, and a new test in the Name suite should cover every one. Comparing chars instead of unsigned bytes would put "\x80" before "z". A memcmp-only comparison that forgets about length breaks prefixes such as "Subtyp" and "Subtypes", or the empty name. Near-misses like "Typ" and "TypeA" must sort as ordinary names. "Subtype" must still beat "Subtypd" even though its bytes are larger, and "Type" must come before "". Forms matter too. from_static, from_bytes and a 30-byte name, which is probably stored outside the inline buffer, must order and compare equal just as plain construction does. For each pair I check both directions and self-equality.